The calendar page tests, and the partner list and partner search tests as well, each contain their own copy of the same setup. It starts the demo reference service in the test's temporary folder, trusts its CA file, and points a gateway client at it, plain first and TLS second. Each fixture also declares its own service and gateway members. The setup should exist once, in the shared conversation page fixture, so the three copies cannot drift apart as the service setup changes.

Right now CalendarPageTest's setup starts virtual time at 10 March 2026, 10:15 local. It then builds testbed::Options with dir set to tmp_.path() / "testbed" and seed set to Demo, starts the Testbed, calls net::SetTrustedCaFile with the service's CA file, and fills a TGatewayClient with DbHost1/BinHost1 over http and DbHost2/BinHost2 over https. It keeps service_ and gateway_ as its own members. PartnerListPageTest::UseService and PartnerSearchTest have the same block word for word. I'll move that block into convtest::ConversationPageFixture as a method, and move service_ and gateway_ there too. That base fixture already owns tmp_-based tests, the virtual clock and the form, so it is the natural home. It will need the GatewayClient, HttpClient and Testbed includes.

The order of calls stays as it is. Virtual time still starts first, and the calendar's custom start instant is still passed to StartVirtualTime before the service comes up. Setting FlgLessonsEditable on gateway_ and clearing the scheduler still come after. The derived fixtures have to drop their own service_ and gateway_ members, or those members would hide the base ones. No new test is needed. The existing calendar, partner list and partner search tests should keep passing unchanged, which shows the shared setup behaves the same as the copies did.